The received-text conversion has wide fast paths that step through text 64 bytes at a time, but the differential tests against the literal conversion do not reach two cases those steps have to get right. The first is half-width katakana runs longer than one 64-byte step, whether the kana mode is switched on inside the block or carried in from before, and starting at any offset. The second is first lines of 64 bytes or more holding several SS2 of different kinds. Both should be checked against the literal conversion.

The differential suite already covers long JIS runs and real text cut anywhere. It has nothing that puts a long half-width katakana run through a 64-byte piece, or that mixes SS2 kinds within one 64-byte stretch of a first line. The first-line scan is probably now in KanjiAvx2Scan rather than beside the 32-byte EUC-JP walk, since the header comment now says so. A wide step can be wrong at its edges or in which SS2 it keeps, and short tests would never show it. So I want tests that force those shapes and compare with SameAsLiteral.

For kana, I take every run length from 66 to 200 and three ways in: an ESC ( I shift, an SO, or no shift at all. Each block runs with kana mode off and with RezUrav::ModeOn, so the run is either shifted in by the block or carried in from before. The unshifted case with mode off also checks plain bytes 0x21–0x5F. A lead-in of 0 to 63 'a' bytes, sometimes after a CRLF, moves the run's start across every offset of a 64-byte step. A trailing SI, CRLF and "ok" sometimes checks the way out of the mode.

For SS2, I build first lines of at least 64 bytes from EUC kana, kanji, ASCII, spaces and three SS2 forms: before 0xB1 and 0xA1, which are katakana, and before 0xE0, which is not. This way one piece holds both kinds in either order. Just before the end of the line I put one more SS2 of one kind or the other, then a few more units, then CRLF and a second line. The test uses SameAsLiteralFromAnyModes, so the starting mode varies too. What must hold is that the last SS2 in the line decides, whatever the earlier ones were.